Large uploads through the socket host cost one recv() and one copy per upload chunk: each chunk is received straight into the upload's own buffer, however big the body is. For multi-hundred-kilobyte and larger bodies this means many small system calls and extra copying on the hot path. Large bodies should instead be taken from the socket in bigger reads and passed to the upload reader without copying. Small bodies, bytes already buffered and reads after a failure should behave as they do now. The reader's ability to keep hashing the last chunk while the next one arrives must not break.

Today `BinaryRead` on the socket host first sends the 100-continue if one is pending, then drains `socket_.buffered`. Otherwise it calls `Receive` directly into the caller's buffer, bounded by `remaining_`. The upload loop calls this once per chunk of `kRequestSize`, alternating between `abChunk` and `abNextChunk` so the writer can still hash the previous chunk. So recv() count grows with body size divided by chunk size, and nothing lets the host hand back bytes it already holds. I want a body read that may return a span into host memory, with a default on `HostRequest` that just wraps `BinaryRead`. That way only the socket host, and `BoundaryCheck` once it has passed on its read-ahead, need to override it.

In the socket host, only bodies with `remaining_` above `kReadAheadFrom` take the new path, and only when nothing is buffered, `count` is nonzero and the host has not `failed_`. Everything else goes through `BinaryRead` as today, so end-of-body and invalid-call errors stay the same. Bytes are received into one of two halves of `kAheadHalf`. New bytes go into the free tail of the current half. When that tail is shorter than `UINT16_MAX`, filling switches to the other half and starts over at offset zero. This follows the promise that a chunk's bytes stay valid until the second call after it returns. Reusing the upload's own buffers as the recv target would not allow reads larger than a chunk.

`BinaryRead` also has to hand out any leftover read-ahead bytes before touching the socket, or data would be skipped. The upload side has to track the previous and current chunk spans instead of two fixed buffers. It also has to parse from `chunkBytes`, not `abChunk`. Tests should check that a large body arrives byte-exact across several half switches and across short receives. They should check that the chunk before the last is untouched when the next read returns, that Expect: 100-continue is still sent, and that small bodies and buffered bytes still go through the old path.